The support-ticket part of the dev back end has a generic date helper called `iso`. Another part of the dev back end, probably the new copy-trading sample data, likely wants its own helper under the same name, and the two would clash. Ticket replies must keep exactly the same timestamp format, and the clash must be avoided.

Today this file defines `iso(const QDateTime&)`, which converts a time to UTC and formats it with `Qt::ISODateWithMs`. `messageJson` uses it for each message's "createdAt". `ticketJson` uses it for "lastMessageAt", and only inserts that key when the time is valid. A bare name like `iso` is easy to reuse in another dev handler. If those sources end up in one translation unit, or the helper is not file-local, the build would fail with a redefinition or an ambiguous call. I still need to check how this file's helpers are scoped and built.

Another option is a shared time-format utility, but that brings in a new header and a cross-file dependency just for one line. So I rename the helper to `supportIso`, which says where it belongs, and update both call sites. I also need to check that no other use of `iso` remains in this file. Behaviour should not change: a test should confirm that message "createdAt" and ticket "lastMessageAt" are still UTC ISO strings with milliseconds, and that a ticket with an invalid `lastMessageAt` still leaves the key out.